The binary FBX writer and its array packer get their byte buffers straight from malloc, realloc and free, so they bypass the C++ allocator. An application that replaces global operator new to track, cap or pool memory, or that installs a new_handler, does not see these buffers, which are often the largest allocations while a file is written. Out-of-memory handling also runs on its own path instead of the normal one. All of these buffers should come from the standard C++ allocation functions. The bytes written must stay exactly the same.

The writer's main buffer in fbx_binary_writer starts with std::malloc when there is a sizeHint. room() grows it with std::realloc to max(m_nSize + n, m_nCapacity * 2), and the destructor releases it with std::free. A null result becomes a hand-thrown std::bad_alloc. The packer's buffer struct does the same in reserve() and ~buffer(). After a deflate, the packer also shrinks its output block with a realloc down to the deflated size. None of this goes through operator new, so replaced allocators and new_handlers never see it.

I'll switch every site to ::operator new and ::operator delete. operator new already throws bad_alloc and calls the new_handler first, so the manual null checks go away. There is no realloc partner, so growth in room() becomes allocate, copy, release. The memcpy only runs when m_nSize is nonzero, which covers the case where no sizeHint was given and m_pBytes is still null. Deleting a null pointer is fine. If the new allocation throws, the old buffer and its sizes are untouched. In reserve(), m_p is cleared and m_nCapacity zeroed before allocating, so a throw still leaves a buffer the destructor can free. I keep the n ? n : 1 guard there as it is.

For the shrink after deflate, I could copy into a smaller block, but that costs an extra allocation and a copy of every compressed array just to return memory. The writer copies the deflated bytes out anyway, and the block is freed whole after the file. So I simply set out.m_nSize and leave the capacity at bound. The trade-off is higher peak memory while packed arrays wait to be written, and each growth in room() with bytes already written now copies them where realloc could sometimes extend in place. I'll note the first in a comment where the shrink used to be. The comment on the buffer struct also needs to say operator new instead of malloc.

Before doing this, I have to check the rest of the project for code that hands m_pBytes or a buffer's m_p to free or realloc, or adopts such memory from elsewhere. Any such spot would now mismatch allocation families. The swap-based move assignment only exchanges pointers and sizes, so it is unaffected. I should also check whether <cstdlib> is still needed and whether <cstring> is included for the memcpy.

A test should replace global operator new/delete with counting versions, write a file with and without a sizeHint, and check that the counters move and balance. It should also compare the output byte for byte with known files, including arrays large enough to be compressed and buffers that grow several times from an empty start.